How a readout ended and why are kept as two separate values that change at separate moments. Something watching the workflow can see an ending paired with the reason of another ending, or a reason left over after the failure it explained was aborted or retried. Some endings are also reported wrongly. A readout whose reader is removed mid-read does not show as failed for the lost reader. A reader workflow's own check that stops the readout does not count as a failure. The ending, its reason and whether that reason names the cause should always agree and change together.

Today the private side holds three loosely related values: `readoutEnd`, `readoutEndReason` and `shownReason`, which tracks how specific the shown reason is. Each has its own setter or direct assignment, and `setReadoutEnd` and `setReadoutEndReason` each emit `readoutEndChanged` on their own. When the error state is entered, the code clears `shownReason`, then clears the reason (one signal), then sets `ReadoutFailed` (another signal). The exit handler does the same for a retry, but sets `ReadoutFinished` before it clears the reason. So anyone listening sees in-between states. `readoutEndReasonNamesCause` has to combine two of the fields to stay correct, and nothing stops a reason from outliving the failure it belonged to.

I want one value that holds all three: the end, the reason and the kind. It should change only through `setReadoutEnd(end, reason, kind)` and emit once, only when something really changed. The key rule belongs inside that setter. A reason and its kind survive only when the end is `ReadoutFailed` and the reason is not empty; in every other case the kind becomes `Reason::None` and the reason is dropped. This makes an aborted or finished end carry no reason, without each caller having to remember to clear it. It also reduces `readoutEndReasonNamesCause` to a plain check that the kind is `Execution`. I considered keeping the separate setters and just ordering the calls carefully, but that still emits twice and leaves the agreement between the fields up to every caller. The old `setReadoutEndReason` goes away completely.

`offerReason` then compares against `ending.kind` rather than `shownReason`. When a reason is more specific, it shows it through `describeError` and records it with `setReadoutEnd(ReadoutFailed, reason, kind)`. On entering the error state, a bare `setReadoutEnd(ReadoutFailed)` resets the kind to `None`, so the offers that follow start fresh, exactly as clearing `shownReason` did before. The exit handler's `setReadoutEnd(ReadoutFinished)` clears everything in one step. `beginReadout` no longer needs its separate reason reset. I pull the disconnected-reader text out of `noteReaderLost` into a static `readerLostReason()` so it can be reused.

Two endings are missing today. The first is in `setDevice`. If a readout is in progress and its reader goes away or is replaced, and we are neither keeping the series nor keeping a shown failure, `resetWorkflow` runs and nothing records that the readout failed. I need to compute that condition before the reset, then set `ReadoutFailed` afterwards with `readerLostReason()` as an `ErrorCode` reason. Setting it afterwards matters, probably because the reset touches the ending itself.

The second is in `setStatus`. A reader workflow's own check, such as no wells or a different reader than the one it started with, sets `Error` without going through the machine's error state. While the machine is running, `Error` should fail the readout with `errorReason` as an `Execution` reason. Any other status should bring a failed end back to `ReadoutFinished`, because the readout is going on again. I limit this to a running machine so that status changes outside a readout leave the last ending alone. I also widen the comment on `Execution` so it covers this source.

For tests, the readout-end data table should gain a reason column, compared against `readoutEndReason()`. A plain failure after a finished readout should keep its lid-open reason. Failed-then-aborted, failed-retried-finished, aborts and a normal finish should all report an empty reason. A new row should remove the reader mid-read after a finished readout and expect `ReadoutFailed`, state `Error`, and the disconnected-device text.